The test fake for the runtime service can only serve on 127.0.0.1, over plain HTTP or HTTPS. The player treats that origin as local, so there is no way to test how it behaves against a production service. This matters now that screen toasts are being wired in, because a production screen should show only error toasts, while a local one shows every level. I want the fake to be able to pose as a non-local HTTPS service on this same machine, with a trusted certificate, so tests can exercise the production path end to end.

Today the fake's transport is either Http or Https. Only the Https case builds an authority and server key and serves through a QSslServer. Both transports listen on QHostAddress::LocalHost. url() hardcodes the host 127.0.0.1 and picks the scheme by comparing against Https. The server certificate's subject alt names cover only IP 127.0.0.1 and DNS localhost. Any origin the fake hands out therefore looks local to the player, and environmentFromOrigin can never report a production service in tests.

I am adding a third transport that serves on 127.0.0.2. That address is still loopback, so nothing leaves the machine, but the player probably does not count it as a local origin. A real remote host or a fake DNS name would bring in resolution and network setup, which this avoids. Because there are now two TLS transports, the checks in the constructor and in startListening should read "not Http" rather than "is Https". url() should pick https for anything other than Http, so any later TLS variant works without touching these checks again. The choice of host goes into one small host() accessor, used both by listen() and by url(), so the bound address and the advertised address cannot drift apart. The leaf certificate also needs IP:127.0.0.2 in its alt names, or the TLS handshake against the new URL fails hostname verification.

There are edge cases. Binding to 127.0.0.2 works on Linux loopback, but other platforms may need a look. The existing Http and Https cases must keep using 127.0.0.1 exactly as before. The test should run the same toast script against a local and a production fake and check that alert toasts are dropped only on the production one while errors still arrive. It should also restore the default SSL configuration afterwards, since every fake's authority shares a name.